When a game is started by a Flatpak launcher such as Flatpak Steam, the game detector doesn't see it. Every process in the sandbox reports the launcher's Flatpak id, and that launcher is on the never-a-game list. Games started this way should be detected and named the same as games from a native launcher.

Right now describe() picks one desktop entry. For a sandboxed process that is the entry for facts.flatpak->appId; for any other process it is the one m_entries.match finds from the window class, instance and executable name. Name and categories come from that entry, and so do the application id and bundle path for a process outside a sandbox. So Portal 2 running inside com.valvesoftware.Steam gets Steam's id and Steam's Network;Game categories. If the detector rules out Steam by id, the game is ruled out with it. I don't want to drop the Flatpak identity, because other code probably relies on appId being the Flatpak id. Instead, each RunningApp will also carry the process's own identity, worked out just as it would be outside a sandbox. To keep the two computations the same, I'm moving the entry-to-fields logic into a private identify() helper.

The detector uses that own identity only when the Flatpak id is on its not-a-game list. A game packaged as its own Flatpak keeps the entry named by its Flatpak id. isGame and displayName then read id, bundle path, name and categories from the chosen identity. executablePath and the Steam fields stay with the process. The RunningApp and AppIdentity types need to be split accordingly. Tests should build a fake /proc and desktop entries with native and Flatpak launchers side by side. They should check that the game processes count as games and the launcher's own windows and helpers, such as steamwebhelper, do not.